The store's accessors are named inconsistently. Most read accessors carry a "get" prefix, such as getActiveStamp, getDayStamps, getInputMode, getAutoPauseRule and getHoursReminderRule, while stampReminderRule does not. The same prefix appears on file-info and signed-URL helpers elsewhere. Readers should follow the project's Qt-style naming, where a getter is named after what it returns, so the API reads uniformly and call sites are predictable.

Today the StampStore header pairs getters and setters unevenly: stampReminderRule()/setStampReminderRule() already follow the Qt convention, but the other read accessors are prefixed with "get". The same style shows up in FileArea::getInfo and in the free coroutine getSignedUrl. Behaviour is fine. This is purely about consistency, so I will rename each getter to the bare noun (activeStamp, dayStamps, inputMode, autoPauseRule, hoursReminderRule) and leave the set* names alone. I will not add aliases or deprecated wrappers, because keeping both names would preserve the inconsistency this cleanup is meant to remove.

The renames touch more than declarations. Inside the store, addDayStamp, clockIn and clockOut call the old getters and must follow. The inline downloadAndCache forwards to getSignedUrl, so it has to track that rename too. Other callers in UI or QML glue probably exist and still need a search for each old name. The compiler will catch C++ uses, but string-based invocations would not be caught. A one-for-one rename can also collide with a local variable of the same name, such as a variable named info in FileArea::info, so I will check for shadowing. Existing tests only need their calls updated, and they should pass unchanged, since the behaviour is identical.